Several unit test files each carry their own private helpers for turning a cell into text through its type's registered mold or form handler. The copies disagree. Some always mold flat with a budget of 1000. Others take a bool for the `all` option and an optional pointer to report the remaining budget, with a budget of 100. Keeping these copies in sync is error-prone, and adding an option means editing every file. I want all of these tests to use one shared mold/form facility in the test support code, with each test's expectations unchanged.

In this file, `text_of` reads a string series back into a `std::string` one character at a time. `mold(Cell, bool form)` allocates a 16-slot string and dispatches to either `registry::handler<Action::form>` or `registry::handler<Action::mold>`. For mold it always passes `{.flat = true}` and a limit of 1000. The tests for native!, action! and op! call `mold(x)` for the flat mold and `mold(x, true)` for the form text. The other test files hold near-duplicates with different defaults. One has `mold(c, all, left)` at limit 100 with a separate `form`. Another has a mold that asserts the budget is fully spent. A third has a flat-only mold at 1000. The real problem is the duplication. The bool parameter also hides which operation a call makes, since `mold(n, true)` actually forms.

The plan is to delete the local helpers and pull `test::mold` and `test::form` in with using-declarations. The shared mold takes an options aggregate with designated initializers. From the call sites elsewhere I can see that it holds at least `flat`, `all`, `limit` and `left`. So `mold(n)` becomes `mold(n, {.flat = true})`, and `mold(n, true)` becomes `form(n)`. I keep an explicit options struct rather than more positional bools, because bools are exactly what made `mold(n, true)` ambiguous. Each caller now states the flags it depends on. I also give form its own function instead of a flag on mold, because form takes a different handler signature with no mold options.

The budget is an edge case. This file used 1000 and the simple-type file used 100. The shared helper's default limit still needs a look. The float and simple tests pass `.limit = 100` explicitly because they check `left == 100 - size`. Here the tests never look at the remaining budget. The molds they check, such as "make op! func [a b][a]", are short. Any reasonable default should leave them unaffected, but I should confirm the default won't truncate. The old helpers in other files also made the form call with a limit of 100 or 1000. The shared `form` needs a default large enough for "?native?" and similar texts.

Other files change the same way. In the float test file, the helper that checks the budget turns into a thin `spent_mold` wrapper over `test::mold` that keeps that check. The function test file switches to explicit `{.flat = true}` calls. Some includes, such as string or registry headers, may only have been needed by the deleted helpers. Whether they can go still needs a check.

The existing tests are the ones to keep passing, with the same expected strings. For native! and action! that means "make native! [[a b]]", "?native?", "make action! [[series]]" and "?action?". For op! it means "make op! func [a b][a]", "?op?" and "make op! [[a b]]". Any drift in those strings would mean the shared helper handles flat or form differently from the local code, so the tests pin down that the move changes no behaviour.